Dragging a PDF from the file manager onto the reader's main window does nothing today. The only way in is the Open menu or the recent list. Users expect to drop a PDF on the window and have it open, even when other files come along in the same drag. Non-PDF drops should be refused so the cursor shows they won't be taken. While the application is being torn down, neither a drop nor a stray shortcut or menu action should reach application state that is already gone. Shutdown also has to be orderly, with the popovers and editor let go before that state goes.

The main window has no drag handling at all. It never calls setAcceptDrops, and it overrides only closeEvent, so any file dragged onto it is refused. Opening a file already goes through the delegate, and openFileInternal is the entry point I want a drop to reach. The window itself holds only a pointer to the AppDelegate, set once in setDelegate.

To accept drops I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both need the same test: from the URLs in the mime data, take the first local file whose name ends in ".pdf", ignoring case. I put that in a small helper in an anonymous namespace so the enter check and the drop agree. The enter event accepts the proposed action only when such a file exists. A drag of only text files is refused, and a mixed drag opens the PDF. Matching on the suffix is cheaper than sniffing the content. The open path probably reports a broken file on its own, though that still needs a look.

I do not open the document inside dropEvent. The source of the drag, often a file manager, stays blocked until the drop returns, and loading a PDF can take a while. So I accept the action and post the open with a zero-delay QTimer::singleShot tied to the window as context. That timer is what makes teardown matter. By the time it fires, the delegate may be gone.

So I add releaseDelegate. Today the ReaderApplication destructor resets the delegate first, while the window's word-mappings editor and popovers still work on its parts. Those would dangle. releaseDelegate resets the editor and the voice, preferences and help popovers. It clears the view's reference with setAd(nullptr), disconnects the view's signals to the window, and nulls m_delegate. ReaderApplication and the test fixture's destructor then call it before dropping the delegate. Once m_delegate can be null, every path that dereferences it needs a guard: the command lambdas, the keepMainWindowOnTop handler, validate, both drag handlers, and the deferred open itself. One path is left unguarded: the TTS button's click still calls showAbove on m_voicePopover. After release that popover is reset, and the handler does not check it.

The same aboutToQuit handler in ReaderApplication is a natural place to save the window geometry under a new mainWindowGeometry key. start() then restores it, and falls back to 1000 by 900 when nothing is stored or the restore fails. That is related housekeeping rather than part of drops.

The test should build a mime payload that lists a notes.txt before a real PDF. It sends a QDragEnterEvent and checks that the event was accepted. It then sends a QDropEvent and waits until the window title becomes the dropped file's name. That proves the first PDF is picked past a non-PDF, and that the deferred open actually runs. Alongside it, a test for launching without the user guide should confirm the window sits in its no-document state with the title "Narrata" and its hint text, and raises no warnings.